When the file of an open plain-text book is cut short or removed while it is being read (copied over, saved in place, or its card taken out), the reader crashes with a bus error the next time it lays out, draws or hands out a line of that book. It should not crash. The page already on screen should stay, nothing more of the book should be read, and the renderer should report that the book was lost so the reader can tell the user. Opening another book afterwards should work as usual.

The book's bytes sit in `text`, which `add_book` fills from a `BookBytes`. When the file behind them shrinks, touching a page past the new end probably raises SIGBUS rather than returning an error. Several places read those bytes. `add_book` runs `wrap_rule::find_wrapping` over the text and then calls `lay_out_from`. `get_line` and `render` both go through `show`, which decodes a line from the bytes. Any of them can be the first to find the bytes gone.

My plan is to run each of these readings under a bus-error guard, `BusErrorGuard::run`, which takes a plain function and a `void*` and returns false when the reading was cut off. The callbacks are static: `lay_out_guarded` takes a `LayoutRequest` carrying the renderer, `from` and the encoding. `show_guarded` and `draw_guarded` take a `DrawRequest` carrying the target, the line and whether it was shown. When the guard fails, a `lost` flag is set. It has to be `mutable` because `get_line` is const. Once `lost` is set, `get_line` skips `show` and hands out an empty line. `render` still fills the background but no longer calls the new `draw_lines`, which holds the old drawing loop. `reset` clears the flag so the next book starts clean, and `book_lost()` exposes it so a caller can report it.

The guard almost certainly leaves the reading by a jump, so no destructor on the frames it cuts short will run. This shapes the layout side. `ParagraphJoiner` owns a `std::vector<TextSpan>`, which would leak, and `ParagraphSink` has a virtual destructor. I am moving the spans into storage the caller owns, `paragraph_spans`, held by reference in the joiner. I am also dropping the sink's destructor, since `Paragraphs to_renderer` lives on that frame. `reset` releases `paragraph_spans` by swapping with an empty vector. Its other caller, the joiner test helper, now passes its own vector. `breaker` and any other locals in `lay_out_from` still need a look to make sure they own nothing either.

I am also moving the wrapping detection for `from == 0` into `lay_out_from`, because it reads stretches of the bytes and must sit inside the guard. It now uses the local `size`, which I need to check equals `text.size()` there.

Some edge cases need care. The `std::bad_alloc` catch stays around the guarded call in `add_book`, and `fit_scroll_range` still runs after a lost layout, so the index stays consistent with however far layout got. Whether an exception can pass through `BusErrorGuard::run` unharmed is worth confirming. A loss part-way through `draw_lines` leaves the lines already drawn on the target, which matches "what was drawn stays". `get_line` starts from `shown = false`, so a cut-off or skipped `show` returns the blank line rather than a half-decoded one.

A test should open a long book, render it, and check that `book_lost()` is false. It should then truncate the file to zero, jump to 50 percent and render again. The process must survive, `book_lost()` must turn true, and later calls to `get_line` and `render` must not touch the bytes. Cutting the file during loading, through a progress callback that truncates it, covers the layout path. The test should also check stderr for the message that a caller probably prints.